The helper that compiles a test shader and fails the test with the GL log when linking fails is copied into several test helper namespaces, including the scene and city test headers. Tests should share one copy of this behaviour next to the compile call itself, so it stays consistent and the duplicates can go.

Right now scenetest::compiled and citytest::compiled are identical. Each calls gltest::compile, does EXPECT_TRUE(program.linked) with the log, and returns the program. Tests across lights, trace, reflection, mirror ball and this road-warp evaluate helper pick whichever namespace they happen to include. Some call scenetest::compiled on sources that have nothing to do with testScene, such as render::assembleProgramSource or cartest::planetSource. That shows the helper belongs beside compile() in gltest, not in the scene helpers. I'll define one inline gltest::compiled in the gltest header, directly under compile(), with a comment. Then I'll delete both copies and point every caller at it.

In this file the evaluate helper only needs its call switched to gltest::compiled. The behaviour doesn't change: a failed link still records a non-fatal failure that includes the log, and the program is still returned and drawn. Any other callers of the removed copies will need a look so nothing keeps referencing them.